Text sizes and elided lines are cached for each text, pixel size, weight and width. The cache does not notice when the application's font changes, or when a new application replaces the old one. Stale measurements then carry over, so layouts end up with sizes from a font that is no longer in use. The cache should start afresh whenever either changes.

`TextMetrics` keeps `sizes_` and `elided_` maps keyed only on the text, pixel size, weight and, for elision, the width. The font family comes from a default `QFont`, which is the application's font. Nothing in the key records it, so the answers stay in the maps until someone calls `Forget()`. That can be after the font has changed or a test has built a fresh `QCoreApplication`. I could add the font to every key, but that makes each key heavier and the old entries would still pile up. A font-change listener would need a `QObject` and would not cover an application being replaced.

Instead, at the top of `Measure` and `Elided` I compare a default `QFont` and `QCoreApplication::instance()` with the pair I saved last time, and call `Forget()` when either differs. A default font shares the application's font data, so equal ones probably compare quickly. Sizes are in pixels, so screen resolution does not need tracking. When there is no application, the saved pointer is simply null. The header needs `QFont` and the two members. A test should measure, change the application font or recreate the application, and get a fresh result.